When a list page comes back larger than the response size limit, the request quietly ends with an empty body. The user then sees a blank page, which looks like a network failure. The user should be told that the page was too large, and what the limit is. The limit is also too low for big list pages.

In NetworkHttpRequest, Finished() clears body_ in three cases: when overflow_ is already set, when the body it read runs over kMaxResponseBody, or when BodyIsUsable fails. The caller gets an empty ResponseBody in every case, so it cannot tell an oversized page from a bad reply. I want the request to report the size case through a new virtual, TooLarge(). The base class defaults it to false, so other HttpRequest implementations do not have to change. In Finished, the size check that happens at completion now sets overflow_ too, instead of only clearing the body. That way both paths to overflow, during Receiving and at the end, report the same thing. TooLarge then just returns overflow_. BodyIsUsable still clears the body without marking it too large, so that failure stays a separate case.

Several callers change along with this. GetSource takes an optional out flag. ListPageCommand shows a status message naming the limit in MB and skips parsing. The limit itself goes up to 64 MB. A test should check two cases. A body over the limit, whether caught while receiving or at finish, must give an empty body with TooLarge true. A reply that BodyIsUsable rejects must give an empty body with TooLarge false.